When a sealed ledger is cut or rewritten after its seal, `ledger show --verify` reports the mismatch with its archived attestation, but the other views of the same change don't agree. `ledger process` (text and `--json`), `loop report` (text and `--json`) and `loop status --json` can still call the chain verified, because a rebuilt chain verifies on its own. Every view should give the same verdict as `ledger show --verify`. An intact sealed ledger should read as verified everywhere, and a tampered one as unverified everywhere, so no view can pass off an altered ledger as sound.

Today the only check against the archived attestation comes from `ledger show --verify`. The test for cut or rewritten sealed ledgers covers three edits: the last record cut, a milestone dropped and the chain rebuilt, and a milestone rewritten and the chain rebuilt. For each it only looks for the `ledger show --verify` message in stderr. In the two rebuilt cases the hash chain is internally consistent again, so any view that only checks the chain will report it as verified. The attestation pins 4 records, and only comparing the sealed ledger against it catches the tampering. My guess is that `ledger process`, `loop report` and `loop status` each compute chain verification from the chain alone.

I want one verdict, and I want it to mean "the chain verifies and the sealed ledger matches its archived attestation." The simplest route is probably to reuse whatever `ledger show --verify` already computes. Adding a separate attestation check inside each command would let the views drift apart again. Surfaces that already expose a chain verdict should keep doing so through their existing fields: the `chain=✓`/`chain=✗` marker in `ledger process`, the "chain verified" phrase in `loop report`, `data.ledger.chain_verified` in both JSON outputs, and `data.chain_verified` in `loop status --json`. I still need to check where each command gets its flag and whether sealed ledgers go through a shared loader.

There is one edge case. An untouched sealed ledger must come out verified, so the stricter rule can't make a good ledger look bad. I'll add a "left as sealed" case that expects the success text "matches its archived attestation (4 records" and true everywhere. That success text may go to stdout instead of stderr, so the test should search out plus err together. The cut-record case still expects its "holds no \"sealed\" record that counts" message and false on every view.

Each case gets a `verified` flag. After the edit and the `ledger show --verify` check, the test runs `ledger process` and looks for ✓ or ✗. It then runs `loop report` and checks that "chain verified" is present exactly when the case is verified. Finally it parses the three JSON outputs and compares their `chain_verified` fields with the flag. Together these pin the agreement across every view, in both the intact and the tampered direction.